Two Qt test files each keep their own private copies of the twips-to-pixels conversion and of the helper that flushes deferred deletes of closed windows. The duplicates can drift apart. Both tests should share one definition of these helpers, and their behaviour should not change.

The manager-window test and the evaluation-window test each define twipsToPixels, which rounds twips × 96 / 1440 with std::lround. Each also defines destroyClosedWindows, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that closed top-level windows really go away before openManagers or openEvaluationWindows counts them. The two copies are identical. A third window test would probably copy them again. I'll move both into a shared support header under the qtest namespace, next to qt_test_main.h.

Each test keeps its anonymous namespace and pulls the helpers in with using-declarations, so the existing call sites stay as they are. I'll check that no other test defines the same names, because that would now clash. The shared header must include cmath and the QCoreApplication/QEvent headers itself rather than rely on the order of includes in each test. The helpers should be inline to avoid ODR trouble. No new test is needed: the existing window-count and pixel-size checks should still pass unchanged.